The folder-of-a-path helper and the rule for whether a listing descends into an entry live in the Windows file-system code. They are pure logic, yet they cannot be tested without pulling in Win32. Make them testable on their own, and keep every current caller working.

Today `parent_folder` and `should_descend` sit next to `create_directories`, `delete_file` and `remove_tree`. That file also holds the anonymous `is_separator` and the `kNameSurrogate` bit. Neither function touches the OS. `parent_folder` trims trailing separators, finds the last separator, drops any run of separators before it, and keeps the separator of a root such as "C:\" or "\". `should_descend` only reads the attribute bits and the reparse tag. I am moving both into a separate path-rules unit with no Windows dependency. This header then includes that unit, so code that includes it still sees both names and needs no edits. The alternative of keeping them here and mocking Win32 in tests is heavier.

`should_descend` currently uses `FILE_ATTRIBUTE_DIRECTORY` and `FILE_ATTRIBUTE_REPARSE_POINT`. The new unit probably needs its own constants for these, with the same values. Tests should cover:
- a path with no separator returning nothing
- trailing and doubled separators
- "C:\x" giving "C:\" and "\x" giving "\"
- a non-folder never descending
- a junction or link carrying the name-surrogate bit not descending
- other reparse folders still descending